Printing the text to a PDF file ignores the number of copies and the page range that the user picks. A real printer makes its own copies. A PDF file does not, so asking for three copies still produces a single copy of the document. The print dialog also keeps its page range option turned off, so the user cannot print only some pages. PDF output should honour the copy count, in both collated and uncollated order, and should print only the chosen page range. A range that runs past the end should print the pages that exist.

Today PrintText walks the paragraphs once. For each one it builds a QTextLayout, lays out its lines to the page width, and draws them one after another. It calls printer.newPage() whenever the next line would not fit on a page that already has content. The copy count, the collation setting and the print range are never read. That is fine for a printer driver that makes copies itself, but the PDF engine does not make copies, so the copy count is silently lost. The choosePrinter dialog also sets PrintPageRange to false, which tells the dialog that no range is supported even though it probably shows the group anyway.

The fix is to do the range selection inside PrintText, and the copying too but only when printer.supportsMultipleCopies() is false. If I also did it for drivers that make their own copies, the user would get copies squared. When copies are made here, collation becomes the number of passes over the document, and an uncollated job prints each finished page copyCount times in a row. The range comes from printer.pageRanges() when printRange() is PageRange and is empty otherwise.

An obvious route is to rerun the whole layout loop for every copy. That works for the collated case, but an uncollated job needs each page repeated before moving on, so the page has to stay in memory anyway. I will gather the lines of the page being filled as records holding a shared_ptr to the paragraph's QTextLayout, the line index and the y position. That lets a finished page be drawn as many times as needed without laying anything out again. The shared pointer keeps a layout alive only while one of its lines is still waiting on the page. newPage() is called before every drawn page except the first, and I will let events run between pages because long jobs can take a while. For collated copies I still repeat the layout pass once per copy, which is simple and costs little next to printing.

Page numbering has to follow the layout, not the output, so page numbers count up within each pass. A page outside the range is laid out but not drawn. Once the range has no more pages to come, the pass can stop early. A range that runs past the end should yield only the pages that exist, never an empty or padded file. The existing rule stays: a line taller than the page goes on a page of its own once the page has content, so the loop always moves forward. With several uncollated copies, each copy of such a tall page must also end cleanly.

In the dialog, PrintPageRange becomes true, and I will add a comment saying the printing now honours both the range and the copies. PrintText will need QPageRanges included.

The test prints a hundred numbered lines in a 24-pixel font to PDF and reads each page's text back with pdftotext, splitting on form feeds and skipping the test if poppler-utils is missing. It first checks that supportsMultipleCopies() is false for PDF output. Then it compares three collated copies to the single copy repeated three times, and three uncollated copies to each page tripled. It checks a range of pages 2 to 3 with two copies in both orders, a range running past the end yielding only the last page, and a return to AllPages reproducing the single copy. Finally it prints two-line text in a 2000-pixel font and checks that two uncollated copies give exactly twice the page count that pdfinfo reports for one.